When a Save As dialog returns a name whose folder doesn't exist, the save goes ahead and fails later with an error, and the user has to start again. Instead, the user should be warned that the folder is missing and asked again, with the typed name kept.

Right now run_save_dialog only passes the request to whatever save_dialog() runner is installed and returns the answer unchanged. A path in a missing folder is accepted, so the failure comes later as a write error, and the user has to open the dialog again from scratch. I'll loop instead. A cancel (no value) or a name whose QFileInfo::absoluteDir() exists is returned as it is. Otherwise I show a warning that starts with the native-separator path and says the folder does not exist, with the caption "Save As". Then I ask again with proposed set to the rejected name so the user can fix it. I'm doing this here rather than in each caller, so every save path gets it.

This needs a Warning value in MessageIcon and a matching QMessageBox::Warning in the Qt sink. The existing tests used a missing folder to force a write failure. They now need another way to fail, a read-only file or a named pipe. The dialog fakes need queued first answers, so a test can pin down the warning text prefix and icon, the retry, and then the later write error.